When an imported shapefile's .prj names a projected coordinate system, the failure message is wrapped in a generic "reading … failed (100) Error:" prefix and gives no way forward. It should say how to reproject the input first. A .prj naming a datum other than WGS 84 should import with a warning that the coordinates may be off and says how to convert.

Today SHPRead resolves the shapefile's .prj next to the base path and asks PrjProjectedSystemName, from base/prjname.h, whether it names a projected system. The result goes into projected_, and the import later refuses the file on that basis. The message tests expect is changing. The projected case must read "… utm.prj names the projected coordinate system … ; reproject it first: ogr2ogr -t_srs EPSG:4326 utm_4326.shp utm.shp". A new warning must name a non-WGS 84 datum such as D_North_American_1927 and suggest the same ogr2ogr conversion. All of this is .prj interpretation, not base-library work, so I am moving the parsing into a formats/prj.h module under the formats namespace, where datum detection can sit beside it.

In this file that means switching the include and calling formats::PrjProjectedSystemName. The rest of the constructor stays as it is: resolving the .prj and reading the field columns. The message wording and the datum warning probably belong in the formats module and in gsbtool's reporting, and I still need to check where the "reading … failed (100)" prefix comes from. The tests should pin the exact projected-system text and the exact warning for a NAD27 .prj, with status 0.